The steps for opening the table editor in a test live only inside one test class's private helper. Those steps are: open the ROM through the main window if none is open yet, press Ctrl+T, find the editor and make sure it ends up as the active window. Other tests now need the same thing. It should be a shared test helper so each test does not copy the retry-for-activation logic.

Today `OpenEditor` in the table-editor test class does everything itself. If the window title is still "Brindlewick", it opens `m_rom` through `OpenRomThroughWindow`. It gives up if `mnuTableEditor` is disabled or the main window cannot be activated. It sends Ctrl+T and picks the last visible `TableEditor` child. Then it calls `ShowAndActivate` on the editor up to five times with a 20 ms wait each time, because the main window can take activation back after its open dialog closes. Only `m_window` and `m_rom` tie this to the class, so I'm moving it into the shared support file as `OpenTableEditor(Form1&, const std::string&)`. It keeps the same body, and the old member becomes a one-line wrapper.

The header needs a forward declaration of `TableEditor` next to `Form1`, plus a comment on the new function. The support source needs to include `ui/TableEditor.h` so it has the full type for `findChildren`. I'm putting the function in its own `brindlewick::test` block after the one holding `AboutWindows` closes, outside the anonymous namespace, so it gets external linkage. Behaviour should stay exactly the same, including returning nullptr when no editor appears or it never keeps activation, so the existing table-editor tests should pass unchanged and are the check.